Tests cannot set the closing flag at an exact point in a conversion run, such as right after a given row starts. Because of that, nobody can check that a program which closes mid-run starts no further converter and writes no merged file. Tests need a way to act at a chosen moment inside a run, on the thread that sends the events.

The test handler, `RecordingHandler`, takes each event in `QueueEvent`. Under its mutex it stores the event with a sequence number and snapshots of `RunState` and `WorkerIdle`. A test can only inspect that list after the run is over, so it has no way to step in mid-run. To test the new `ClosingFlag` checks in the Mobi, Word, Text and Image modes, a test has to raise the flag at one exact point, for example when a given row's row-started event arrives. I am adding a public `std::function` member, `onQueued`. `QueueEvent` calls it with the event on the sending thread, before taking the lock and before storing the event. Calling it outside the lock means the callback can touch shared state without deadlocking on the handler's own mutex. The member itself is not synchronised, so a test must set it only while nothing is sending. I note that in the comment.

Tests should pin down two things. When closing starts after one row, later converters do not run. No merged output is written. The fixture's `Cells()` should show the untouched rows as "Not Converted/-".